Saving, exporting to CSV or importing results in the data window gives no sign that anything happened when it succeeds. Only failures get a message, so the user can't tell whether the file was written or read, or how many rows went in or out. After each successful save, export or import, the main window's status line should briefly say how many rows were involved and which file was used.

Today cmdSave_Click, cmdExportCsv_Click and cmdImport_Click ask for a path and return early if none is chosen. Each then calls the matching m_results operation and calls showProblem when the Outcome is not ok, and nothing more happens. Success is silent because the data window has no way to reach the main window's status line. I'll give DataWindow a statusMessage signal and have MainWindow connect it to a showStatus slot. That keeps the data window ignorant of who displays the text, so I don't have to hand it a pointer to the main window or a status bar. Each handler must now return right after showProblem, so a failure never also reports success.

Save and CSV export use the same wording, so a static savedText builds "Saved N rows to file" from QFileInfo::fileName. It has a separate "1 row" form, using two strings rather than tr's %n plural form. Import has its own "Imported" wording. There I read rowCount after the import, on the assumption that the file's rows replace the table's rather than adding to them. That is probably true of importFile but still needs a look. A test should check both singular and plural texts, that only the file name appears and not the full path, and that no message is emitted on failure or when the dialog is cancelled.